Every caller that reads a test's stored samples has to cast the test id to double first, as in readSamples(connection, double(testId)), even though test ids are qint64 everywhere else. That cast is noise, and it risks losing precision on large ids. The sample readers should take the test id in its own integer type, and all callers should pass it as is. The qualification check should also stay in one place, so the report code and the qualify code cannot drift apart.

Right now the TestResultTable readers, readSamples, readSamplesAfterKey and readLastSample, are called with a double test id. In this file, MonitorData::readUnits and MonitorData::readSamplesAfter each cast run.testId or *id to double before the call. The same pattern appears in the unit resume path, in the tests and helpers that count or list stored samples, and in the benchmark-style mains. A double holds integers exactly only up to 2^53, so a qint64 id could in principle be rounded on the way through. Even aside from that, the casts suggest the id really is a floating-point value, which it is not.

I plan to change the reader signatures to take qint64 and drop the casts at every call site, not add qint64 overloads next to the double ones. With overloads the old double form would stay callable and the inconsistency would remain. After the signature change, any caller I miss either gets converted implicitly or gets flagged by the compiler, so I still need to check the call sites that are not in view. Because readSamplesAfter uses *id, the lookup in this file probably already returns an optional integer id. I should confirm that so no new narrowing appears.

While I am at it, qualifyStoredTest should stream the samples in time order through QualificationPass instead of loading the whole vector. The report's readQualification then calls qualifyStoredTest rather than keeping its own copy of the loop. Tests should check that readSamples returns the same rows for a given qint64 id as before, that the monitor's incremental and tail reads still advance lastKey correctly, and that the report and qualifyStoredTest give identical results for the same test.